Cloning a worksheet today produces a stripped copy. Drawings, charts, images, notes, tables and printer settings are all dropped, and every relationship id is cut away, so the clone is missing much of what the user sees. Deleting a row has the opposite problem: only the row element goes. Hyperlinks, notes, merged ranges, sparklines, and validation or conditional-format ranges that sit only in that row are left behind and point at a row that no longer has content. The clone should carry what the sheet holds. A sheet that holds something that cannot be copied, such as a pivot table, slicer, control or OLE object, should be refused with the workbook left untouched. A row delete should take with it what is anchored in that row alone.

Right now `Workbook::cloneSheet` takes the source sheet's text. It uses the serialized parsed document if that part is dirty and the raw bytes otherwise. It adds that text as a new part, then deletes a fixed list of children: drawing, legacyDrawing, legacyDrawingHF, drawingHF, picture, oleObjects, controls, webPublishItems, tableParts and extLst. After that, `stripRelationshipIds` walks the tree and removes every r:id, and tabSelected is cleared on the sheet views. That is the right choice if the copy is to have no relationships, but it throws away most of what a real sheet contains. `Worksheet::deleteRow` only removes the row element and releases shared formulas, and it returns false when no row element exists. Anything that refers to the row from elsewhere survives the delete.

For the clone, I want to split the work into two steps: one that prepares and one that commits. The prepare step reads the source part and its related parts. It renames them under new part names, and it collects the new parts, their bytes and their content-type overrides into a `SheetCopy`. It throws if the sheet holds something that cannot be copied, and it does all of this without touching the package. The commit step adds the parts and the source's sheet-local defined names. The split matters because a clone can fail halfway through a relationship graph. Mutating first and failing later would leave orphan parts or overrides behind, and the header promises that a refused clone leaves the workbook as it was. `cloneSheet` still calls `newSheetPart` and `appendSheet` as it does now. The stripped-copy logic goes, and `stripRelationshipIds` goes with it because nothing uses it any more. The clearing of tabSelected has to carry over into the prepare step, and I need to check that it does.

The new code lives elsewhere and needs `addOverride`, so I move that function out of the anonymous namespace and declare it in the shared header. `removeOverride` and the neighbouring helpers stay file-local.

For `deleteRow`, I call `clearRowObjects` before looking up the row, and I set `pkg->changed` when it removed something. A row with no element can still own a hyperlink or a merged range. In that case the function now returns whether anything went, not plain false. If the element exists, the old path continues; that return stays outside what I am touching and should probably still report true. Validation and conditional-format ranges that span several rows should lose only the row's share, not the whole range. `clearRowObjects` also has to read every part it needs before changing anything, for the same reason the clone does.

Tests should cover the following. A clone of a sheet with a drawing, comments and a table gets new parts and overrides, with cell values intact. A sheet with a pivot table or a control is refused, and the sheet list is unchanged afterwards. Sheet-local defined names appear for the copy. A cloned table's structured references are worth checking; a table-renaming helper for formulas exists, and it should be checked with mixed-case names such as Sales and sales. `deleteRow` on a row holding a link or note but no row element returns true, and a multi-row validation range shrinks instead of vanishing.